The person sheet command prints the personal sheet of the current person. To do that, the person selection dialog fills its list with the whole family and unticks everyone except that one person. The list therefore still shows every person. Pressing "all" then ticks the whole family, and the sheet suddenly covers everybody instead of the one person the user asked for. For this command the dialog should hold the current person alone, ticked. "All" and "none" should act only on that row. The next ordinary fill should bring back the full family list.

Right now `TickOnly` calls `Fill`, which puts every family person into `Rows`. It then clears all ticks and sets the tick only on the row found by `RowOf(person)`. `MarkAlleClick` and `MarkKeineClick` always work on `Rows` through `model_`. So after `TickOnly` the user sees the whole family, and "all" ticks everyone. `CheckedPersons` reads `Rows` too, which means the single-person mode exists only in the ticks and is not part of the list itself.

I'll keep a second row set, `OneRow` as a `PersonProposals`, with its own `PersonRowsModel` named `oneModel_`, and a flag saying which set is shown. `ShowOnly` clears `OneRow` and adds the person under `FormatSurnameFirstW` with the tick set. It then switches `LBPersonen` to `oneModel_`. `Fill` clears `OneRow`, drops the flag and puts `model_` back before refilling `Rows`. The mark buttons and `CheckedPersons` go through a `ShownRows` helper, and the mark buttons refresh whichever model is current. Rebuilding `Rows` with a single entry would be simpler, but `Rows` is an `AllPersonsList` tied to the open family and filled by `FillAllPersons`. A separate list keeps that contract intact. A null person leaves an empty list in one-person mode. The destructor has to reset `OneRow.observer` in the same way it already resets `Rows.observer`. The header comment should explain that the list now stays until the next `Fill` or `ShowOnly`. I still need to check that deleting a person and closing the family also reach `OneRow`, so that its pointers can't dangle. Callers of `TickOnly`, such as the export test, must switch to `ShowOnly`.

The person-sheet test should check several things: the list has exactly one row with the person's formatted name and the Checked state, "all" still gives just that person, and a later `Fill` shows a row count equal to `FamilyPersons().size()`. After that it calls `ShowOnly` again so that the printing checks that follow run in the one-person state.